Each source file that shows a message keeps its own private table of bare numeric text IDs for modMain::LoadText, such as 5001, 5373, 5541 and 9842 in the main window shell. The screenshot helpers go further and pass raw literals like 5373 and 7101. Nothing ties these numbers together. The same string ends up with a different local name in each file, a typo compiles without complaint, and nobody can tell which message a number means without looking it up. Callers should instead refer to message texts by shared, meaningful names that the compiler checks.

In the main window shell, the anonymous namespace holds four int16_t constants. TitleProgram is used for message box titles, TextEnd for the exit question in Form_QueryUnload, TextPortStandby for the log line written on first activation, and TextSettingsNotSaved for the failure in SaveDisplaySettings. Other files do the same with different local names for their own numbers. The data view page has about twenty such constants, and the last-calibration page has its own. The shot registry's messageBox takes a plain int, so literals slip straight through. The cause is that LoadText accepts any integer, so no shared vocabulary exists.

I will replace the per-file constants with a project-wide enumeration, Text, that names each message by what it says: Text::ProgramTitle, Text::AskExit, Text::LogPortStandby, Text::SettingsNotSaved, and so on. LoadText will then take that type. One alternative is a shared header of int16_t constants. That would remove the duplication, but LoadText would still accept a stray number, and the shot registry's literals would keep compiling. A scoped enum closes that gap. The messageBox helper's parameter changes from int to Text for the same reason.

Each enumerator must carry exactly the number the old constant had, because the text resource is still looked up by ID. Any off-by-one would silently show the wrong string. The formatting overloads of LoadText, with one or more arguments, need to accept the enum too, since SettingsNotSaved takes the error text and LogPortStandby takes the date. Every file that held its own constants has to move over, including the data view and last-calibration pages. The exit dialog keeps its literal "QUARDO" title, and the rest of the dialog behaviour stays as it is. Only a few of the longer calls get rewrapped.

For tests, it is worth pinning down that LoadText with each enumerator returns the same string as the old numeric lookup, especially for IDs that appeared as raw literals: 5373 and 7101 in the shot registry, 7102 as the password title. The registered screenshots "message-end" and "message-incorrect-password" should look the same as before. Ideally there is also a compile-time check that passing a plain integer to LoadText is rejected.